Several desktop UI files each define their own private helper that turns a single icon code point into a UTF-8 string. The add-account sheet, the codes empty and no-results states, the top bar and search box, and the code row all carry identical copies. That duplication is easy to let drift, and anyone adding a new screen with icons has to copy it yet again. I'd like one shared, documented way to get a character's UTF-8 text, living with the other UTF-8 utilities. The screens should render exactly the same icons as they do today.

Right now each of these UI translation units opens with the same anonymous-scope helper, `glyph(char32_t)`. It builds an empty `std::string`, calls `append_utf8` with the code point, and returns the result. In the add sheet it is used for the option-card icon and the code-preview icon. It also builds the message line prefixed by `kMessageGlyph`, the show/hide secret toggle (`kShownGlyph`/`kHiddenGlyph`) and the "Avançado" disclosure arrow. The other screens use it the same way for the empty badge, the magnifier, the clear button, the star, the check and the context-menu entries. Every copy is byte-for-byte the same logic.

Nothing is broken in behaviour. The problem is structural: four or more identical definitions of a small function that really belongs beside `append_utf8`. A local name like `glyph` also hides the fact that all it does is encode UTF-8. The helper is one of several small UTF-8 utilities, so the natural home is the existing UTF-8 module, whose header already declares `is_valid_utf8` and `append_utf8`.

I'll add `utf8_of(char32_t)` there. I'll mark it `[[nodiscard]]`, because dropping the returned string is always a mistake, and give it a short comment saying it returns one character's bytes. I'm choosing a neutral name over keeping `glyph`. The function doesn't know anything about icon fonts; it just encodes a code point, and the header comment can mention icon glyphs as the typical use. I also considered letting callers write `append_utf8` into a local string at each site. That would turn every one-line expression, such as `utf8_of(kCopyGlyph) + "  Copiar código"`, into several lines, so a value-returning function is clearly better. I'm also not turning the glyph constants into precomputed string constants. The code points are used as `char32_t` elsewhere and as ternary operands, so encoding at the call site stays the simplest option.

The definition goes into the UTF-8 source file. There it sits just before `append_utf8` but calls it. That is fine because the header declaration of `append_utf8` already precedes it, as long as the source includes its own header, which it should; I'll confirm that. In this file I delete the local `glyph` and switch every call to `utf8_of`, including the ternary cases where the argument is picked between two constants. The same replacement happens in the empty-state file, the top-bar/search file and the code-row file. I also need to check that each of these files includes the UTF-8 header directly. They used to call `append_utf8`, so they probably already do. Last, I'll grep for any other leftover `glyph(` helpers in the desktop code so I don't leave one copy behind.

The edge cases are whatever `append_utf8` already handles: ASCII, multi-byte and the private-use icon points around 0xE000. The new function adds no branching, so its behaviour for surrogates or out-of-range values is exactly what `append_utf8` does.

A test should pin down that `utf8_of` matches `append_utf8` into an empty string. It should check an ASCII character as a single byte, and a two-byte character. It should also check a private-use code point such as 0xE136, which has to come out as the three bytes EE 84 B6. Since the UI output is unchanged, existing screen tests, if any, should still pass as they are.